Redrawing a frame repaints the whole clock, even when only a gliding needle has moved. That is wasteful, and on Linux a translucent fill drawn under a clip made of many boxes is slow in Cairo. Painters need a way to restrict drawing to a set of possibly overlapping boxes and then to lift that restriction, so that a frame rebuilds only what changed. Clipped translucent fills, such as hand shadows, must look the same as unclipped ones and must not get much slower.

Today the Cairo painter never clips. Each step fills or strokes straight onto the context, and FillUnion builds its shapes as one path, sets the colour and then fills with the winding rule. The painter interface needs a clip step that the GDI+ painter, the Cairo painter and the recording test painter all implement. Null means drawing everywhere, which is how a painter starts. For Cairo I reset the clip, add one rectangle per box and clip with the winding rule. The changed boxes can overlap, and under even-odd the overlapping parts would drop out of the clip. I also keep a flag that records whether a clip is active.

The expensive case is FillUnion under a clip with a translucent colour. Cairo then does a composite for every row and box. When the painter is unclipped I leave the path as it is. When clipped, I push an alpha-only group, fill the union opaquely into it, pop it as a pattern, set the real colour and apply it with cairo_mask. The coverage is the same, so the output should be the same. I need to destroy the popped pattern afterwards. I still set the winding rule before filling, because the union's figures are all turned to run one way, so their overlaps stay filled.

The recipe tests pin down which steps reach an area and where clip steps appear. The Cairo mask path itself needs a visual check that clipped and unclipped shadows match. Box merging upstream keeps the box count low, which should help as well.